The focus ring drawn around a control repaints whenever anything inside the control repaints. It also makes every widget beneath it repaint. A focused field blinks its cursor twice a second, so an idle app keeps redrawing this whole stack. The ring should repaint only its own edge band and corners.

Today the ring widget covers the control's whole rectangle. Its paintEvent draws only the band around the edge, inset by kOutset, and the corners left open by rounding to m_radius. Qt does not know the rest is empty. So any repaint inside the control's area also repaints the ring. And because the ring may let what is under it show through, Qt repaints every widget below it as well. A blinking cursor pays that cost on every blink. I'll give the widget a mask equal to its rect minus a cross cut from the inner rectangle. That cross is two rectangles cut from the inner rectangle, one inset horizontally by the radius rounded up with qCeil and one inset vertically. That keeps the border band plus the four corner squares where the rounding is drawn.

The mask depends on both size and radius. I recompute it in resizeEvent and in setRadius, before update(). Rounding the radius up means a corner square can never clip the painted arc. The ring alone does not fix everything. The field underneath also has to count as opaque, and the search pages need to paint their ground colour for that. A test should check that the ring's mask leaves the interior out while keeping the edge and corners, and that the mask follows a resize or a radius change.